Creating a new folder or file picks a free name such as "Untitled Folder" first and creates it afterwards. If something else takes that name in between, the folder creation fails outright, and the file may land on an existing item. Creation should retry with the next free name instead.

Right now freeItemPath only looks for a name that is unused when it checks, and the caller then acts on it. createFolder calls mkdir and throws on any failure, including EEXIST. createFile hands the path to fileTemplate.write. AtomicOutputFile::commitAsFreeName already has the right loop: it renames without replacing, and on file_exists it picks the next name. I want that loop in one place, next to freeItemPath. It takes the folder, base and extension plus a callable that creates the item. It returns the path on success, tries again only when the error code is file_exists, and rethrows everything else. createFreeFolder is a thin wrapper that calls mkdir and turns errno into a filesystem_error so the loop can see EEXIST.

commitAsFreeName then shrinks to a call into the helper with a commitAsNew step. createFolder and createFile switch over, and their now-unused includes go. One point needs a look: the loop only helps if fileTemplate.write fails with file_exists when the path already exists, rather than truncating it. Tests should place an item at the first candidate name between the check and the creation and confirm the next name is used. They should also confirm that other errors, such as permission denied, still propagate instead of looping.